In the find filter language, `and` currently binds tighter than `or`. It should not: `and` and `or` are meant to share one precedence level and evaluate from left to right. Mixed expressions without parentheses now match different rows than users expect.

Today the expression parser gives `and` its own, tighter level under `or`. The kLogic case for the grid table says so in its comment: "and binds tighter than or". So "x1 = 100 or x1 = 250 and x2 = …" is read as x1 = 100 or (x1 = 250 and x2 = …). The language should instead treat `and` and `or` as one level, folded from the left, giving (x1 = 100 or x1 = 250) and x2 = …. I plan to merge the two levels into one loop that accepts either keyword and builds each node on the result so far. That beats swapping the two levels, which would only make `or` tighter and still not be left-to-right.

Parentheses must still override the new grouping. How `not` and the comparison operators sit relative to this level probably stays as it is, but I still need to check that. The null, or three-valued, cases in kLogic should come out unchanged, because only the grouping moves. The grid case needs a rewrite so that its values make the two readings give different answers. I will use x2 = 400 and expect 3 in place of 2 in the last field, so the test fixes left-to-right grouping and not just agreement.